The per-contact records that the contact force phase walks through carry a surface normal and a dynamic friction coefficient. Only sliding contacts use those two values, but every contact, sliding or not, pays for them in the same record. That makes the run the force loop streams through larger than it needs to be. I want the frequently walked contact data kept lean, with the sliding-only data read only when a contact is actually sliding. Resulting forces, contact order and the no-allocation guarantee of the control pass must stay exactly as they are.

Today `ActiveContact` holds the local point, anchor, stiffness, damping, touched body, sliding flag and crash point index. It also holds `normal` and `dynamicFriction`, which `ComputeContactForces` reads only in the sliding branch. `CollectActiveContacts` copies all of them from `crashPoints` into `activeContacts_` in point order, and the force loop walks `first` to `last`. Sticking contacts, which I expect are usually the majority, drag the extra vector and double through cache for nothing. Without them the record comes down to the 80 bytes the header comment will state. I'm also moving the struct and the vectors next to `interactions`, since the force phase of a body with contacts reads both.

I'll move those two fields into a parallel `SlidingLaw` array, `slidingLaws_`, filled at the same index `k` as the active contact. The sliding branch will find its entry by `c - first`. I could have read the crash point through `c->point` instead, but the point of `activeContacts_` is that the force phase reads no crash point record. I could also have partitioned contacts into sticking and sliding runs, but that would change the order in which reactions are left on `points`, and I'd rather not disturb that. A parallel array keeps order and indices identical.

The second vector has to follow the first everywhere. `AddCrashPoint` emplaces into both so that the control pass still never allocates. `ClearShape` clears both. The size-mismatch resize in `CollectActiveContacts` resizes both inside one block. When the count is zero the force function returns before the loop, so an empty `data()` is harmless. Anything else that sizes or clears `activeContacts_` probably needs the same treatment, and that still needs a look. A test should pin down that sliding and sticking contact forces are bit-identical to before, including the zero-length tangent case. It should also cover a mix of sliding and non-sliding points whose compacted indices differ from their point indices, and confirm that no allocation happens during the control pass after a shape is rebuilt.